When a build fails inside the guest, users cannot see what the guest's builder (BuildKit) logged. The wanted outcome is a command they can run from the host, `tarnel system builder-log`, that shows the end of that log, so that build failures can be diagnosed without getting into the VM.

This is the guest agent's main run function. It builds a MethodTable from the engine lock, then registers runtime info, volume, network and image methods, and probably more after those. Nothing there serves the builder's log. The CLI side gets a `system builder-log` command that sends a "system.builder_log" request. The catalogue gets that entry with no changes_state, streams or agent_locked flags. So the guest needs a handler registered under that name. I am putting the handler in its own methods header, next to containers and images. It only reads a log file, so it does not need the engine or the runtime, and add_builder_log takes just the method table. I register it right after add_runtime_info, since both are read-only system queries.

Edge cases: the log may be missing or unreadable. The end-to-end test accepts either a zero exit status or stderr that contains "cannot read the builder log", so the handler has to report that failure cleanly and not crash. It also has to return only the end of the log, not the whole file. The tests should pin three things. The CLI sends the exact request with empty params. The runtime info output mentions `tarnel system builder-log`. The command either succeeds or fails with that message.